Hit-testing ignores markers. When a path, polyline or polygon has marker-start, marker-mid or marker-end set, the arrowheads or dots drawn at its vertices are visible on screen. Clicking on one of them still finds nothing unless the click also lands on the shape's own fill or stroke. A user who clicks an arrowhead expects to select the line it belongs to. Element lookup at a point should treat marker content as part of the shape that names the marker, and the hit should return that shape. Points outside both the shape and its markers should still find nothing.

Right now `TSVGGraphicElement::MarkersAtPos` exists in two overloads, one for a path and one for a point list. Both are placeholder slots in the graphic element code that always return null. Nothing calls them for the path or polyline shapes anyway. Drawing places markers in `TSVGGraphicElement::DrawMarkers`, and both overloads of that function do the full vertex walk inline. The walk finds the start, mid and end markers through `FindMarker`, computes each angle with `StartAngle`, `MidAngle` and `EndAngle`, and calls `TSVGMarker::DrawAt`. `DrawAt` builds the placement matrix itself: it scales by the referrer's stroke width, turns about the reference point, maps the viewBox into the viewport and composes the result with `aMatrix`. Hit-testing has no way to reproduce that placement, so markers can't be hit.

I don't want a second copy of the walk or of the matrix maths, because a hit test that disagrees with drawing by even one vertex would be worse than no hit test at all. So I'll move the matrix out of `DrawAt` into a private `PlacementMatrix`, which `DrawAt` then calls. A new public `TSVGMarker::AtPos` will run `InternalElementAtPos` on the marker content under that same matrix. For the walk, I'll make one helper in an anonymous namespace that returns the marker places in drawing order as a vector of marker, point and angle. Both `DrawMarkers` overloads loop over it and call `DrawAt`, and both `MarkersAtPos` overloads loop over it in reverse and call `AtPos`. Reverse order matters because the last marker drawn sits on top, so it should win the hit. A callback-style walk would avoid the vector, but a vector is simpler and marker counts are small.

The two walks differ in one point. The path walk skips a cubic's two control points, so mid markers land only on real vertices. The point-list walk treats every point as a vertex. I'll unify them by passing an optional `TKxPathData*`: when it is null, every point counts as a vertex. The index loop moves from `int32_t` to `std::size_t`. For that reason I'll write the bounds as `i + 1 < n` instead of `i < n - 1`, which keeps them correct without unsigned underflow. The first mid vertex starts at index 3 when point 1 is a curve, and after each step the index jumps by 2 if the next point is a curve, exactly as the path walk does now. A small helper, `PathPoints`, collects the path's points for the shared walk.

Next comes wiring. `TSVGPathElement` and `TSVGPolyline` each get a `DoInternalElementAtPos` override. It runs the inherited test first, so a hit on the shape's own fill or stroke behaves as before. Then it asks the markers, and on a marker hit it returns `DoOnElementFound(this)`. The shape is what the caller gets, not the element inside the marker, since the marker content is not addressable on its own. Empty data or an empty point list returns null early, because the helper would produce no places anyway. I'll delete the null stubs from the graphic element file. Polygon probably goes through the polyline override, but that still needs a check.

Some edge cases. A zero-length segment leaves the angle functions false, so no marker is placed there, and that holds for drawing and hit-testing alike. A single point gives start and end markers the same point. Overflow clipping is applied in `DrawAt`, while `AtPos` passes `aRect` straight into `InternalElementAtPos`; I need to check whether clipping the marker's viewport should also limit hits.

For the test, I'll use both a polyline and an `H`/`V` path with the same vertices. A point just beside the start vertex should find nothing before markers are set. After setting start and end markers, that point and one near the end vertex should find the shape. A point off the line and away from the markers should still return null. Running the same test over both shape kinds checks that the two walks agree.